The FLAC output can only go to a regular, seekable file. Users want to write it to the standard output or to a device such as the null device, as a stream that carries no cues. When a write fails, the caller needs to find out why.

FlacSink can only be opened through Create, which calls m_output.file.Create(path) and gives the encoder an OnSeek callback. When the seek fails, OnSeek reports an error, so a pipe would break the encoder when it tries to go back and rewrite the stream info. I will move the setup into a private Open(path, sampleRate, frames, cues, stream). Create will call it with its cues and stream false. CreateStream will call it with no cues and stream true, and an empty path will then open the standard output. On a pipe, OnSeek should return UNSUPPORTED instead of ERROR, so the stream keeps the stream info it started with.

The sink interface also gains KeepWrittenFrames and GetError. A FLAC stream cannot be cut between its own frames, so KeepWrittenFrames returns -1. GetError forwards to m_output.file.GetError(). Tests should check that a streamed FLAC to stdout decodes, and that KeepWrittenFrames is -1.